In the firmware update dialog, once an update has finished, the progress bar stays full and the status keeps reading "Update successfully". If the user then picks a file that is refused, or starts a new update, the dialog still shows the previous run's end. A user can easily take that as success for the new file. Whenever a new update is requested, the bar and status should show nothing left over from the earlier run.

In CUpgradeDlg::StartUpdate I reset g_bUpdateAborting and g_bUpdatePolling, read the path into g_strHexPath, and return early when LoadFirmwareFile fails. Nothing touches m_bar, m_status or m_bStarted along the way. On a refusal the dialog therefore keeps whatever the last run left, which can be a full bar and g_strFwSuccess. On a fresh start it shows that leftover until the first progress message replaces it. I want to clear the bar to 0, empty the status and set m_bStarted to FALSE at the top of StartUpdate, before the load. Clearing only after a successful load would miss the refusal case, which is the one that misleads. Clearing inside LoadFirmwareFile would put dialog state into the view. Since the refusal box in LoadFirmwareFile now waits for OK, the bar and status are reset before it opens.

The test should first bring the dialog to a full bar and the success text through LinkViewServices().SetUpdateProgress, pumping until both are visible. Then it clicks IDC_UPDATE once with loadOk FALSE and once with TRUE. It checks that IsStarted matches the load result and that after DeliverPending the position is 0 and the status is empty. Running both cases in one loop with SCOPED_TRACE keeps them side by side.